The ISAPI engine runs its requests differently from the other engines, and its answers and logs suffer for it. The server log does not learn the status a request actually answered with, and a redirect's status is not recorded either. Form data is read by private rules. The pre-read bytes are taken even when AutoReadInput is off. The size limit is checked against only the part of the body not yet received. A body that ends during a read loses the bytes already read. I want ISAPI requests to follow the same form-reading and event rules as every other engine, and the server log to record the real status.

Right now TISAPIEngine::DoExecRequest does the whole request cycle itself. It stores ReadFormData into its own IsapiFormData and uses a module-wide IsapiFirstRequest flag to fire OnFirstExecRequest. It then fires OnExecRequest. GetField and GetFieldNames answer from that private copy, and the filter's TakeRawRequest writes its parsed form into it too. The NSAPI engine has its own version of the same sequence. The base now provides DoExecRequest: it reads form data into RequestState::FormData and then fires the first, exec and last events. So I can drop the ISAPI copy, the flag, and the field accessors. After its Loaded check, DoExecRequest only calls the base, and TakeRawRequest writes into ThreadRequestState().FormData. That way a change to the request cycle reaches every engine.

The form reading itself has several quirks. For URL-encoded bodies, PreReadText takes lpbData even when AutoReadInput is false. The limit compares IsapiBytesToRead, which is cbTotalBytes minus cbAvailable, so a body mostly pre-read can exceed AutoReadLimit without being caught. The rest of the body comes in one ecb.ReadClient call into a buffer sized to the outstanding bytes. For multipart over the limit, only a line is logged and the query string is still appended, while the URL-encoded branch returns before appending it. I could patch each branch separately, but the base ReadFormBody already has the shared rules: check length, check the limit, check AutoReadInput, then multipart or ReadBodyText. So ReadFormData keeps its ISAPI setup: read position, content length and bytes to read. It passes the total IsapiContentLength to ReadFormBody and appends the query string afterwards, because an ISAPI extension is also addressed with URL parameters.

When the total is over AutoReadLimit, I return before adding the query. A query standing alone would pretend to be a different form. Multipart bodies now follow that rule as well. Turning AutoReadInput off now also means the pre-read bytes are not used, which is the wanted consistency.

ReadBodyText reads through the engine's own ReadClient in blocks and stops at a zero byte or a non-positive return. That makes ISAPI ReadClient's failure path matter. Today it returns -1 whenever the server's ReadClient fails or gives zero bytes, even after earlier pieces of the same call were copied into the buffer. Those bytes are then lost. I want it to return i when i is above zero, and -1 only when nothing arrived. The next call then reports the end.

For the log, IsapiHttpExtensionProc sets ecb->dwHttpStatusCode from THttpEngine::ResponseStatusCode() after RunRequest succeeds. A redirect sent through HSE_REQ_SEND_URL_REDIRECT_RESP is the server's own response, so WriteHeader marks it by setting dwHttpStatusCode to 302. The later assignment skips any code already equal to 302. I keep 302 as a named constant. One edge case needs a look: a code that happens to be 302 for another reason before RunRequest would also be left alone. Probably the field is not 302 on entry, but I should confirm that.

Tests should cover several cases. A body split between pre-read bytes and ReadClient must arrive whole. A body over the limit counted on its total must give an empty form with no query. The query string must be appended after a normal body. AutoReadInput off must give only the query. A ReadClient that ends partway through a block must keep its bytes. OnFirstExecRequest must fire once. GetField must see filter-parsed data. The status in dwHttpStatusCode must match the response, with 302 after a redirect.